Reading a skin is slow when it uses JPEG pictures: each one is fully decoded up front just to check that it loads. Per-button images are also held decoded in memory. The aim is for skins to open faster and use less memory, with JPEGs checked cheaply at load and decoded only when they are needed.

Today CheckSkinImage treats JPEG files as a special case. Before it even reads the bytes, it hands any file with a JPEG extension to DecodeByName, which fully decodes the picture while the skin is being read. Only our own palette BMPs get the cheap "check now, decode later" path. I want JPEGs to follow the same model: read the whole file, then have a header-only check that parses the header and verifies the declared size is acceptable. If that passes, set later and return a null image. This holds up because the decoder already fills in damaged or missing data after the header, so a good header means a later decode will not fail for that reason. A bad header or a size that is not accepted should still produce an error, reported as "path: JPEG: message". I also need to update the header comment to describe the new JPEG behaviour.

A skin's own button pictures are going to become lazily decoded SkinPicture objects built from a file rectangle. That code needs to cut a rectangle out of an image that is already decoded, for example one decoded ahead on a thread. So I'll split the cropping out of LoadImagePart into a public ImagePart(whole, rect), and have LoadImagePart call it. Tests should check three things: a truncated JPEG with a valid header is reported as deferred with no error; a file that is not a JPEG at all but has a .jpg name fails with an error; and ImagePart matches LoadImagePart for the same rectangle.